When `zu update` rewrites an archive that sits inside the tree it packs, with TMPDIR pointing into that tree as well, its own temporary files may end up inside the rewritten archive. Those are the spooled streams and the copy it makes of the existing payload. The archive should hold only the user's tree, as pack and append already ensure. Nothing extra should be left behind in the tree afterwards either.

The existing test packs `photos` into `base.zu` with TMPDIR set to `photos` itself. It then appends and checks two things: the listing equals the tree set, and `photos` still holds exactly two files afterwards. Update is the riskiest path of all. When a file is newer, it copies the archive's payload before it walks the tree, and then rewrites. If that copy or a spooled stream lands in TMPDIR inside the walked directory, the walk can pick it up as a member. Probably the exclusion that pack and append use for their temporaries has to cover the payload copy as well. It needs to be registered before the walk starts, not after. Update's code path is where that still needs checking and fixing.

To pin it down, I extend the same test rather than writing a new one. That way it reuses the tree and env setup, and I update the comment to name update and the payload's copy. After the append assertions I use `touch -d` to set `photos/a.jpg` to a future date. That forces update to see a newer file and take the copy-and-rewrite path instead of skipping. I then run `update` with the same env and repeat both checks: the archive lists exactly the tree, and only two files remain under `photos`. The second check catches leftover temporaries that were never cleaned up.